When restoring books from a backup fails to put the new file in place, the code reopens the damaged books through its own copy of the reopen-and-recover logic, separate from the copy used after a successful swap. The two copies can drift apart. Both outcomes should reopen the books the same way, with the same logging and out-of-step handling.

In replace_damaged_books_from, once the journal is moved aside, move_file_over tries to put the fresh file over books.db_path. If that fails, the function logs the error, runs its own try block with init_database and loadAll, calls stop_writers_until_reopened and sets out_of_step on an exception, then calls stored_vouchers_changed and returns early. If the move succeeds, it sets committed and runs an almost identical try block. I'd rather have one reopen path. So I store the move's outcome in result.committed, record the move error when it is false, and then fall through to a single reopen of whatever file is in place, either the new books or the damaged ones.

Inside the catch, only the message depends on committed. After a successful move, result.error takes the open failure. After a failed move, result.error must keep the move error, and the open failure is only logged as the damaged books not opening again. Both branches still stop writers and set out_of_step. The early return is gone, so I still need to check that the code after the catch calls stored_vouchers_changed and returns result on both paths. A test should force the move to fail and then force the reopen to fail. It should check that the error still names the move and that out_of_step is set.